When the output image cannot be created, the program fails with only "cannot create the output image NAME" and gives no cause. The user should learn why: the file already exists, the folder is missing, permission is denied, or the FITS library has no driver slot left.

Today run calls imgcopy without any way to learn why creation failed, so fits_fail can report only the name. The write path at the end already does better. fclose fills a why string, and the error becomes "cannot write the output image NAME: why" when why is known. The creation path in the library now works out a reason: a name that output_name_fault refuses, a name already taken (strerror, falling back to EEXIST), the system's reason the temporary file could not be made, a full driver table, or the descriptor driver's failure when ffinit fails. It hands that back through an imgcopy overload that takes a std::string& reason. I call that overload and append ": why" only when why is non-empty, the same way the write error does.

The simplest move is to declare why before imgcopy and reuse it for fclose, instead of declaring it a second time later. fclose probably overwrites it. Still needs a look: whether fclose clears why on success, so that a stale creation reason could never leak into the write message. It can only be set when creation fails, and then we stop anyway. Tests should pin the message for an existing output file and for a missing folder, and check that the message stays unchanged when no reason is known.